The section builders each carry their own copy of the rule for the hull's end stations. At station 0 the section is a single node at the bow seam height, and at station "Length" it is a single node at the stern seam height. Keeping these copies in step by hand invites drift. I want that rule defined once and shared, with no change in behaviour.

Today CreateRtPolyApproxEqual clamps the station with SectionParts::HeldStation. If the held station is 0 it returns a fresh PolylineG holding the single point (0, "SeamHtBow"). If it equals riValue("Length") it returns a single point at (0, "SeamHtStern"). The same two branches appear almost word for word in CreateRtPolyResampledComponents and in buildFixedCount. Each also allocates its result before checking for an end station. I plan to move this rule into SectionParts next to HeldStation, as a helper that returns the one-node section at either end and null everywhere else. Each caller then returns early when the helper gives a section.

Returning a nullable shared_ptr fits how the callers already return, so I prefer it to a bool plus an out-parameter. The check order stays the same: station 0 first, then Length. So if Length is 0, station 0 still gets the bow height. The result allocation in each caller moves after the early return. The declaration needs <memory> in the header. A test should pin the bow and stern single points, the Length-0 case, and null at an interior station.